When someone edits the current machine's settings and saves a serial port that cannot be opened, the terminal should not go on as though the old connection is still valid. The previously open port should close and the breakout status light should read CLOSED and turn red. That way the operator sees at once that the machine is no longer connected, rather than trusting a stale light.

The existing test covers the basic loop. It picks Mill, whose CommPort points at Com1 on the pseudo-terminal, checks that the port opens and LEDBreakout(0) shows COM1. It then picks Lathe and sees the port closed and the light reading CLOSED. What it does not cover is reconfiguring a machine while its port is open. The save path from the properties dialog probably reopens the port with the new settings. If the new port fails, it is unclear whether the old handle is released first and whether the LED is repainted, so the screen could still show COM1 with a live-looking colour.

To pin this down in the same test, I add a Com5 entry to [Ports] that points at /nonexistent/tty, so the open is certain to fail without depending on the host's hardware. I reselect Mill and check that it is back on COM1. Then I open settings through btnToolBar_Click(4) and use ModalAnswerer to find the frmProperties dialog, set cboPort to index 4 and press cmdOK_Click. ScriptedMessages absorbs any error box the failed open raises. The test must assert four things: the dialog was answered exactly once, comPort() is no longer open, the LED text is CLOSED, and the LED's Window palette colour is pure red (255, 0, 0). The colour check matters because a correct label over a stale colour would still mislead the operator.